Errors from the art folder loader print as "file:line: message", with no severity word. Editors and build tools that parse compiler-style diagnostics want "file:line: error: message", so they can jump to and highlight the spot. Art folder failures should use that form.

Today the art folder tests expect diagnostics like "pics.pic:3: column 2: 'q' is not in palette 'one'" and "layout.txt:1: cannot be read". That is the file, the line, then the message, with no severity word in between. Compiler-style tooling looks for "error:" after the location. Without it, these lines are probably not picked up as errors. So the wanted text puts "error: " right after the line number and leaves the rest of the message as it is.

The place where the art loader builds the "path:line: " prefix still needs a look. If every art diagnostic goes through one formatter, changing it there covers grid errors and unreadable layouts together. That beats editing each message. The tests should pin the exact full string for a bad palette grid on line 3 and for a missing layout.txt on line 1. They should also keep checking that the run fails and that no out.cpp is written.